The torsion section check form has no test covering boxes its options leave out. These are the shear's inputs and result rows when torsion is alone, a rectangle's flange, the overhang echo, and the inclined bars' angle. A stale value in any of them, from a stored check or an earlier option, must never cause a refusal or change a result. Other forms already have this guarantee pinned by tests. The torsion form should have it too, across its option combinations.

The torsion form's tests already cover decided cases and the hidden first layer's listing. Nothing sweeps the boxes that the current options hide. The section frame, slope, deep beam and soil forms are all gaining the same kind of test through the shared support in tests/support/caja_no_leida.h, so I use CajasNoLeidasNoCambianNada here too instead of writing a bespoke loop. The helper opens the form, applies a setup, and checks that junk in each unread box changes neither a refusal nor the result. Passing it the form's factory (Abre), a setup lambda and the recorder keeps this test in line with the others.

The options that matter are ChkTorsorCortante, for shear with torsion, and chkBarrasIncl, for inclined bars. The inclined bars only make sense with shear, so I skip the combination where they are on and shear is off, leaving three cases, each with a SCOPED_TRACE. The setup gives txtTitulo a value, as the sibling tests do, and presses the checkboxes. The test should establish that every box left out under each of the three combinations is neither refused nor read. If a combination fails, that probably points to a real read of a hidden box in the form, and it would still need a look.